The start-up check that makes sure the per-user data folder exists, and the error text shown when that folder cannot be created, is copied into each application's InitInstance. Both applications should check and create the folder in one place, with identical behaviour and message, so the check cannot drift.

Today CKelvoApp::InitInstance, and CBrevantaApp::InitInstance the same way, takes AppPaths::DataFolder() and chops the trailing slash. If the result is not a directory, it tries QDir().mkpath. When that fails it builds the Chinese "directory does not exist and could not be created" message inline and returns Start::ExitFail. Otherwise it stores the folder in m_dataFolder. This logic belongs with the path helpers. The header already says DataFolder() does not create the folder and that start-up does. I'll add a creating helper to AppPaths. It returns the failure text, or an empty string when the folder exists or was created, so each app only shows the message and exits.

Returning the text rather than a bool keeps the message in one place, and the sink stays in the app. The condition must keep its exact sense: exists, or mkpath succeeds. The QFileInfo include moves to the AppPaths source, which already includes QDir, and the app files no longer need them. A test should pin down three cases: an empty result when the folder already exists, creation of missing parent folders, and the exact message with the bare path when creation fails.